Bucket region lookup fails when the client's endpoint signs for one region and the bucket lives in another. For example, the endpoint signs for cn-north-1 and the bucket is in ap-northeast-1. The server refuses the location request but names the region it wants. We should follow that hint so that requests to such buckets succeed instead of failing at the lookup step.

Right now `lookupRegion` builds one signed GET for the bucket's location URL, signed with `m_endpoint.signingRegion()`. It sends it once, and on success it parses `LocationConstraint`, defaulting to us-east-1. When the bucket lives in a different region, the server rejects that request. The lookup then fails and so does the put that depends on it, even though the error body tells us the right region. I'll pull request construction into a small lambda taking the signing region. If the first reply comes back as `S3ErrorKind::OtherS3Error`, I parse `reply.value()` with `S3XmlMap` and read `Region`. I retry exactly once with that hint, and only if the hint is non-empty and differs from the endpoint's signing region. That avoids an identical repeat request and any loop. A missing hint, or other error kinds, keep the original failure.

I'm relying on `reply.value()` holding the error body for that error kind; that probably needs a look to confirm. The test `requestsSignedWithTheBucketsOwnRegion` should pin the request sequence: two "GET location" followed by "PUT ". The get afterward should still read back "tokyo". The fake server probably needs to reply with a Region-naming error for mis-signed location requests.